When you go back from a view to a page at another address, the crash recovery can reload the page. The new document has no title until its head is read, so it looks empty. The reload brings back the address before it, and the user ends up somewhere they did not go. The check should treat a newly arrived document as nothing to recover from until it has been seen with a title. It should still catch a real crash after that.

Right now the check arms once it sees the page with a title. When it finds an armed page empty, it logs, disarms and reloads. The only guard is the optional `isLoading` callback, which makes `recoverFromCrash` skip while a load is under way. That isn't reliable. Whether the web view reports loading during the gap before the head is read is something I still need to check on the platform side. The symptom is a page opened at another address coming back at the previous one, which suggests the reload lands in that gap.

Tying this to a loading flag is the fragile part. Disarming on document commit fits the existing state model better: a committed document starts disarmed and only rearms once it shows a title. So I'll add `documentCommitted()`, which just clears `crashRecoveryActive_`, and drop `isLoading` from `Page` along with the early return. Whoever owns the web view's navigation delegate has to call `documentCommitted` on commit. That wiring needs a look.

The unit test should pin down two things. After a commit, an empty page causes no reload, start load or log over several seconds. Once the page is seen titled and then goes empty, exactly one reload follows. The web client back-button test gains navigation and crash log lines in its failure output to help diagnose the case.